The shared test main registers only the platform classes. The encryption, animation and Kestrel view classes are missing, so individual UI tests have to register view classes in their own setup. Each test program should start with every class it links already registered, and with nothing it does not link.

Right now the shared gtest main registers only the platform classes: Foundation, CoreGraphics, QuartzCore and UIKit. Kestrel's own modules get registered in a scattered way. The DrawnViews, EnhancedControllers and AlertController fixtures each call registerKestrelViewClasses in SetUp, and nothing registers the encryption or animation classes. The config deciphering path is about to use the symmetric cryptor, so those classes have to be registered before any test runs. The catch is that every test program shares this one main but links only its own library and the ones below it. If I call registerEncryptionClasses or registerAnimationClasses unconditionally, programs that don't link those modules will fail to link.

I'll guard the calls with KESTREL_FOUNDATION_KIT and KESTREL_UI_KIT. I'm assuming each library target defines its macro for whatever links it, which still needs confirming in the build files. The encryption registration goes under the foundation kit. The animation and view registrations go under the UI kit. Then I can remove the per-fixture registerKestrelViewClasses calls and their KestrelView.h includes. A test should confirm that those fixtures still pass without local registration, and that a foundation-only test program builds and resolves the encryption classes.